Every unit in the conversion tables is known only by its name and an optional alias. The only numbers are the hand-rounded pairwise factor grids. These grids have already held typos, and some entries are knowingly coarse, such as acre to km2 at 0.004. Nothing in a unit's own definition says what the unit is worth, so nothing can check a grid entry against a reference. Each unit should carry its exact value in its kind's SI unit. Separately, some comments still use Chinese labels where the unit names are ASCII, and they should match.

Today each entry in kLengthUnits, kAreaUnits, kVolumeUnits and kCapacityUnits is just a display name and sometimes an alias, such as "μm" with "um", or "gal(UK)" with "gal(Uk)". All numeric knowledge lives in the flattened factor arrays. The static_asserts only check that each array is the square of its unit list. A row can say ft3 to m3 is 0.0283 while m3 to ft3 is 35.3147, and nothing in the code can tell whether either value is right. The header comments already admit to mended typos and to rounded entries left as they are.

The fix I want is for each Unit to gain a third value: how many SI base units one of it makes. That means metres for length, m2 for area, m3 for volume and capacity, and so on for the other kinds. I will not derive these from the grids, for example by reading the m2 column, because that just copies the rounding and typos I want to detect. Instead, the imperial and customary constants come from named definitions in convert/unit_definitions.h, in namespace si. Examples are kInch, kFoot, kYard, kMile, kNauticalMile, kAcre, kChi, kMu, kCubicInch, kCubicFoot, kGallonUS, kGallonUK and kBarrelUS. Derived units are built from them, such as in2 as kInch squared and chi3 as kChi cubed. The imperial barrel is written as 35 imperial gallons. Metric units get plain powers of ten. The Unit struct in unit_tables.h has to accept the third member, and that still needs a look. The same treatment goes to the mass, force, flow, pressure and viscosity tables in the other files, so every kind follows one convention.

Some entries need care. "kL" is exactly 1 m3 and "l" is 1e-3. The length entry named "lb" gets the typographic point constant; the name is unclear, but it matches the row the table already has. In mass, "t" and "Mg" must get the same value, 1e3. The same goes for pairs like cSt and mm2/s elsewhere, so equal rows stay equal. For mass flow, t/a uses an operating year rather than a calendar year, and that choice should be explicit. Gravity-based units, such as mmH2O, kgf and g/cm in surface tension, rest on one standard-gravity constant.

While editing these files I will also fix the comments. Row labels and column headers such as 市尺2, 市亩, 市尺3 and 市斤 become chi2, mu, chi3 and jin, matching the unit names the tables already use. The prose above each table changes the same way, so a reader can match a grid row to its unit. The alignment of the grid rows has to survive, and clang-format is off there, so I will fix the spacing by hand.

The grids stay exactly as they are. This change adds reference values. It does not replace the published factors, and the rounded entries the comments defend, like in2 to ft2 at 0.0069, remain.

A test should walk every table and compare each off-diagonal entry in row i, column j with si[i] / si[j]. The relative tolerance should fit the grid's rounding. The few entries the comments call knowingly coarse get a looser bound or a named exception. The test should also check that units documented as identical have equal SI values, and that every SI value is positive.